On a phone-sized window the shop's card form and its other-address form look like desktop boxes. The scroll area has a frame around it, so the form sits inside a box instead of filling the screen. The shipping step's modes use the platform's default tab look instead of the app's style. On a phone every visible field of both forms should show at once, with no frame around the form. The shipping modes should be flat tabs across the whole width: the chosen one in the theme colour over a bar of that colour, the other on white over a thin grey line.

Today the form builder creates its scrollView QScrollArea with only setWidgetResizable, so it keeps the default frame. That frame draws a sunken box around the form and takes a few pixels from the viewport on a narrow window. The terms screen's QTextBrowser has the same default frame. The shipping step's QTabBar gets no styling at all, so it takes the native look and its natural width. None of this matches the app, which elsewhere styles its controls with stylesheets in the theme colour, as styleGoButton does.

The fix follows the style the code already uses. I set the scroll area's and the text browser's frame shape to NoFrame, and I give the text browser a document margin so its text does not touch the edges. I also give the province button a flat row style so it matches the fields around it. For the tabs I add a shared styleTabs next to styleGoButton, so any screen with modes can use it. It makes the tabs expanding, turns off drawBase, sets document mode, and applies a stylesheet. Every tab is white with a 1px grey bottom border. The selected tab has a 2px border in the theme colour and one pixel less bottom padding, so both tabs stay the same height. I prefer this to a custom-painted tab bar because it is the approach already used for the buttons, and the theme colour comes from UIKitSupport::mainColor. The shipping controller still has to call styleTabs on its "tabs" bar.

The test for the forms should cover both screens with one loop. A small table holds, for each form, a factory and the names of its fields. For each form the test presents it in a NavigationController, finds scrollView, and checks the frame is NoFrame. Then it maps each TextField into the viewport and expects the field's rect to lie inside the viewport's rect. Some fields may be hidden depending on the record, so hidden fields are skipped rather than counted as failures. The test must assert that every field exists, so a renamed field fails loudly instead of passing silently. Each form is dismissed and settled before the next one is presented, so the host is free for the second form.

For the tabs, the test grabs the bar's image and checks pixels at specific points. The chosen tab's bottom row at its centre must equal the theme colour. The other tab near its top must be white, and so must a point just inside the chosen tab's top-left corner, which shows the tab's background is white even where the bar is coloured. The other tab's bottom row must be neither the theme colour nor white, which proves the grey separator is drawn. The bar must also be at least the window width minus 4 pixels, which allows a little slack for the layout while still catching a bar left at its natural width.

I also save a screenshot of the shipping tabs for visual review. The test file needs UIKitSupport for the colour, QScrollArea, and <functional> for the factories.